When the input is a pipe or other unseekable stream, the tool copies all of it into a temporary file, with no check first. A stream that is not WAV data is still copied whole, and a RIFF stream longer than a RIFF file can be has no stated limit. The tool should refuse non-WAV streams with a clear "not a RIFF/WAVE file" message. When it reads only part of an overlong stream, it should tell the user how many bytes it read.

Today the diagnostics module builds its "not a RIFF/WAVE file" text inline, inside InputRefusal, for the case where OpenWave never reaches a chunk and errno is clear. The input preparation is being reworked. It now checks the first 12 bytes of a stream before copying it and stops a RIFF copy at kRiffMaxBytes. That gives two new outcomes the caller has to report: a stream that is not WAV, and a copy cut short. The not-WAV refusal should read the same whether it comes from OpenWave or from the header check. So I move that text into a NotWave(path) helper and have InputRefusal call it rather than keep a second copy of the string.

CutShort(path, bytes) reports the cut. It uses Prefix, as the other messages do, and prints the byte count with std::to_string. The caller passes kRiffMaxBytes, so the number in the message is the real limit. Both helpers need declarations in the header. A test should pin down the exact wording of both messages. It should also check that a non-WAV file reached through OpenWave still gets the same NotWave text.